Two Hessian calls in the power-function derivative code, in RPower and VcPowerAt, are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore leaves unrelated churn, and format checks can flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews stay clean.

In RPower, the c.hess(1, 1, ...) call passes a LogCapped expression whose final argument list, ending in sign_of(y - 1) * sign_of(y), text, is long. The current wrapping lines the arguments up under the opening parenthesis, which runs the continuation past the column limit. The formatter's preferred layout breaks right after "c.hess(", puts "1, 1," on its own indented line, and then the LogCapped call beneath it. In VcPowerAt, the hess call under "if (c.mode() > 1)" puts LogCapped on the same line as "1, 1," and aligns its continuation far to the right. The formatter instead breaks after "1, 1," and starts LogCapped on a new line aligned with the first argument.

I am only reflowing whitespace and line breaks. Every argument, constant (kMathGrad, kMathHess), sign factor and log expression stays token-for-token the same, so the values passed to c.hess do not change. I am not touching the neighbouring grad and hess_sym calls because they already match the formatter. No test should need updating. The existing derivative tests for the power functions should pass unchanged, and a clean run of the format checker over this file is the check that matters.